Under a real window manager on X11, the main window can end up with part of its frame, typically the title bar, outside the available screen area. Today the window is sized and placed before the window manager has reparented it, when the frame's size is still unknown. This happens at the scale factors the small-screen rule covers, and on screens that can hold the full window only without its frame. Once the frame is known, the whole framed window should lie inside the available area and still take its height. Every shown button should remain whole, so nothing is lost off the screen edge.

The window is fitted to the available area when it is first shown. At that moment X11 has not yet reparented it into its frame, so the frame margins come back empty. The fit therefore treats the bare window as the thing to place. When the window manager then adds a title bar and borders, the framed window is taller and wider than what was fitted, and its top or bottom can spill past the available area. This is worst on short screens such as 1280×720 or 1366×768 at 1.25 or 1.5, where the full window only just fits without a frame.

The fix is to fit again once the frame's size is known, so the first placement should not be the only one. Guessing a typical title-bar height up front would be wrong for any other window manager. Re-fitting after showing uses the real margins. The window services already carry a frame_margins hook, which lets a test stand in for the window manager. I also need to check where the re-fit should hook in. It has to run after the frame appears, not only on the first show, and it must not loop or fight a user's later move. That part still needs a look at the layout code.

The test sets each screen from the list and supplies frame margins that are empty until a shared flag flips to left 4, top 24, right 4, bottom 4. It shows the window, waits for exposure, then flips the flag and prods the window with update() and a short wait. It then checks three things. The frame geometry must lie inside availableGeometry. The frame height must be at least the available height minus 3, so the window still takes the height rather than shrinking away. Finally, expect_shown_buttons_whole must pass, so the re-fit does not cut off controls.